When a joined filter run goes on from an earlier call (a drum row that carries on from the row before it), the filtering still adds up every usable sample of every array to work out a mean. The carried run then ignores that mean and uses the one it already has. This summing is a sample-by-sample chain of work that is thrown away on the row path that has to keep pace with reading and drawing. The continuing case should do only the work it needs. Its output must stay the same, with missing and non-finite samples still skipped.

In FilterJoinedSamples, every non-empty array goes through AddUsable, which adds its usable samples into a UsableSum. Each array's anySkipped flag comes from comparing the number of samples used against counts[a]. Afterwards, when state is non-null and state->started, the run takes state->mean and the stored memory. In that case the total is never read, and the only result of the first pass that matters is the anySkipped flags. The running sum also carries a dependency from one sample to the next, so the compiler cannot spread that loop across many samples at once.

I will compute a goingOn flag once and use it both in the first loop and in the existing branch that restores the state. When goingOn is true, each array gets a separate check for whether it contains any sample that is skipped. I do this with bit tests instead of float comparisons. A value with all exponent bits set is an infinity or a NaN, and MISSING_SAMPLE is caught by an exact bit match against its own pattern. OR-ing these results into an unsigned with no early exit gives a loop without a carried sum, which the compiler can vectorise. The bit match rests on no other bit pattern comparing equal to the marker, so the marker must not be a value like zero. I also still need to confirm that this rule of "finite and not the marker" matches AddUsable's test exactly. If the two differ, anySkipped would change between a fresh run and a continuing one. A run that starts fresh keeps the sum exactly as it is.

The test should run the joined filter over several arrays with a continuing call. It should put a MISSING_SAMPLE, a NaN and an infinity into an array that the second call filters. It should then check that the marker stays in place and that every other output stays bounded. If any of these samples were wrongly treated as usable, it would poison the recursion.